Toolbar pictures across the application come from QStyle standard pixmaps: the address book toolbar, the navigation bar, the address book pane's expand arrow and the capture bar's new-folder button. Under some platform styles these standard icons are empty or look out of place next to the editor toolbar, which already uses desktop theme icons with bundled fallbacks. Every pictured toolbar button should show a real, consistent icon, taken from the desktop theme when one is available and from the program's own copies otherwise. Buttons that are meant to show only a caption should stay that way.

The address book controller describes each toolbar button in a constexpr table. Each entry has a QStyle::StandardPixmap field, and QStyle::SP_CustomBase is used as a sentinel for "caption only". createActions asks toolbar.style()->standardIcon for every entry that isn't the sentinel. The other places follow the same pattern with style()->standardIcon: the navigation bar's add lambda, the address book pane's expand/contract arrows, and the message store's new-folder button. The icon you get depends entirely on the active style, and some styles probably return nothing for these pixmaps. The editor toolbar already avoids this with a local icon(name) helper that tries QIcon::fromTheme and falls back to an SVG under :/corvalis/editor/icons/.

I want one shared helper, themedIcon, in base/themed_icon.h, and I'll move the editor's helper there instead of copying it into four files. Moving it out of the editor means the resource path may need a second look. Names like document-new, go-previous and folder-new belong in a neutral location, and the bundled SVGs for them have to exist, or the fallback gives an empty icon. I'll check the resource file and the helper's path before relying on it.

In the address book table the field becomes a const char * freedesktop icon name, and nullptr replaces the SP_CustomBase sentinel. That's clearer than a magic enum value, and the `if (button.icon)` check reads naturally. The mapping is: new, open, save and find become document-new, document-open, document-save and edit-find. The navigation bar uses go-previous, go-next, view-refresh, process-stop, go-jump and tools-check-spelling. The pane's arrows become go-next and go-previous, and the capture button becomes folder-new. Once nothing else in these files uses QStyle, its include can go.

The test should pin down the actual bug: every pictured action renders a non-null 16-pixel pixmap. That covers back, forward, refresh, stop, go, spell, new, open, save, find and expand, plus the Command6 tool button. The check must pass whether or not a desktop theme is installed, which, run without one, shows the bundled fallbacks cover every name it checks. Caption-only actions like add and setto are left out of the check, since they deliberately have no icon.